The pick lists keep every row as ready-made display texts. A list of 50,000 vehicles held that way takes some 75 MB. Rows should be kept compactly and their texts made only when shown, sorted, searched or copied. Tag lookup, sorting and the copy-back must behave as before.

Today `ListaEscolha` exposes `linha(posicao)`, which returns a `LinhaLista` whose `colunas` QStringList and `etiqueta` hold the final texts. `seleccionar`, `ordenar`, `ProcurarItem` and `CopiarSelecao` read those strings directly. The memory cost comes from keeping every formatted column of every row as a QString. Since `LinhaLista` becomes a packed block of raw values, the header can no longer hand out the row for callers to read texts from. I replace `linha` with `texto(posicao, coluna)` and `etiqueta(posicao)`, and add a private `textoLinha(indiceLinha, coluna)` that calls `ConteudoListas::texto` with the list definition and `m_estacao.relogio`. I could have cached the texts lazily, but that brings back the memory cost.

Two things to watch. Sorting and the sub-item search now format values on every call, so `ordenar` still builds its collator keys once per row. The sub-item search loops over `colunas().size()` rather than the row's own column count. Callers of `linha` elsewhere, probably the view, still need a look. Tests should check that sort order, the three search modes, the copy for PrimeirasPesagens and the tag copy give the same results as before, including Null values.